ZcString::setUnits can corrupt the string when it is handed a view of that string's own text, such as a suffix or a prefix of its current units. The result should always be exactly the units passed in, whatever their source. The fast path for short strings must stay fast, because a jig's preview copies about a hundred thousand of these strings on every cursor move.

Today setUnits takes the short path whenever count is at most kShortUnits and fits in mUnits.capacity(). It first calls mUnits.resize(count), then copyShort from units.data(). If units views this string's own buffer, the resize can overwrite the source before it is read. Shrinking writes a terminator at index count, which can land inside a suffix view. copyShort also assumes the two buffers do not overlap. On top of that, the resize and its growth handling are inlined into every caller of an always_inline function.

I narrow the fast path to count <= kShortUnits && count == mUnits.size(), marked [[likely]], since the hot case keeps the length unchanged. No resize is needed then. The only aliasing view that can reach this path is the whole string at the same address, because a view of the same length inside the string must start at its beginning. So copyShort only has to read both overlapping pieces before writing either, and I state that in its comment. Every other case goes to an out-of-line assignUnits that calls mUnits.assign(units), which the library makes correct when units are part of the string. Tests should cover setUnits with its own units, prefixes and suffixes, lengths 0, 1, 16 and 17, and same-length copies from separate buffers.